When a large answer arrives without a length and is read in pieces as it comes, its result should be exactly what reading it whole would give. A well-formed answer should print the same formatted JSON. A broken one should exit with status 1, print nothing, and report the same message a whole reading reports, including which fault wins when there are several. Without this, the output and error text probably depend on how the answer happens to be split, which users cannot predict and scripts cannot rely on.

The existing fault tests cover a fifty-megabyte answer that prints whole. What they do not pin down is an answer with no Content-Length, where the room holding it has to grow as bytes arrive and the reader works piece by piece. There are two risks here. A piece boundary can fall somewhere a cut is not allowed, for example just after a comma that sits before an escaped quote inside a string. And validation done piece by piece can report the first fault it meets, while a whole reading picks a different one by its own ranking.

I would rather state the guarantee as equivalence with the whole reading than hard-code an error message. So the test compares against a small answer with the same two faults: a misplaced token, `{"id" 1}`, followed by a raw control character `\x01`. It takes the small answer's stderr as the expected text. The large variant puts about 200,000 items between those two faults, so the control character lands near the end, long after the token that pieces would see first. Every 97th item carries `,\"x\",` inside its string, so commas and escaped quotes show up at many possible cut points. Each name also has a `\u00e9` escape, which must come out as UTF-8 in the pretty-printed output.

The test writes the server config with `retries_max` set to 0, so a failure is not retried, and raises the runner timeout to two minutes for the size. It uses `EXPECT_TRUE` for the big comparison so a failure does not dump megabytes. It checks three things: the well-formed answer's exact formatted text, exit status 1 with empty stdout for the broken one, and stderr equal to the small case. The piece-wise reader itself needs a look to make sure it meets this.